The fake serial control used by the tests has grown accessors and stored state that no test reads: the handshaking, input mode and input buffer size it records, the input length getter, and a setter for a canned answer. This dead surface makes the fake harder to read and suggests checks that are never made. Trim the fake to what the tests actually use, with no change to how they behave.

Today the fake records every SerialControl setting. setHandshaking, setInputMode and setInBufferSize store into m_handshaking, m_inputMode and m_inBufferSize (the last defaulting to 1024), and public getters expose them along with inputLen(). There is also setAnswer, whose comment says the default is one DCV frame. As far as I can tell no test calls these getters or setAnswer, so they are probably leftovers from an earlier test plan. The port, settings, RThreshold and open, close and clear counts are what the tests really check, and those stay.

I could keep the recording and add assertions on the handshaking and buffer settings, but nothing depends on those values, and the fake would still have to keep them in step with the real control for no gain. So the three SerialControl setters stay, because the interface requires them, but they become empty overrides with unnamed parameters, and their members and getters go. m_inputLen stays as a member, since the fake still uses it for bytes waiting, but its public getter goes. Once setAnswer is gone, I still need to check whether m_answer is used anywhere else in the fake. If it is, it needs a fixed default. If not, the member should go too.

Nothing new needs a test. The proof is that the whole test suite still compiles against the slimmer fake and passes as before. A compile error would point to any caller I have missed. The test file that uses the fake is being tidied in the same pass, but that work is independent.